A USB exchange with the reader can only poll for its reply today. It reads the HID input reports without waiting, in a fixed window: a first wait, then short waits between reads. Every exchange therefore either spins or takes the whole window, even when the reader answers sooner. Reader sessions that keep the device open should instead sleep on the device until the reply arrives, up to the same overall limit, and return as soon as it is there. This makes exchanges faster and stops busy-polling.

The hidapi device's ReadChunk calls hid_read_timeout with kNoWait, so it only takes a report that has already arrived. The device interface is gaining a second read that waits up to a timeout. Each backend has to implement it: the socket device, the fake, and this hidapi one. For hidapi this is easy, because hid_read_timeout already takes a wait in milliseconds and blocks in poll() on hidraw. The thread really does sleep until a report comes, and I don't have to loop with short sleeps.

The one mismatch is the type. The timeout arrives as Milliseconds, whose rep is wider than the int hid_read_timeout accepts. A long duration would overflow if cast directly. A negative one could also reach hidapi, where a negative wait probably means blocking forever. I clamp the count between kNoWait and the largest int, which is about 24 days, before casting. A zero or negative timeout then becomes a plain non-waiting read, and a huge one is merely cut short.

To avoid duplicating the buffer clearing, length handling and copy into the chunk, I move the existing body into a private helper that takes the wait in milliseconds. ReadChunk passes kNoWait to it, and the new override passes the clamped value. The private section moves up so the helper sits with the members. A read that returns zero or less still yields false with the chunk left alone. Tests of the waiting exchange run on the fake. For this class, what matters is that a read with no wait behaves exactly as before and that extreme timeouts are clamped, not wrapped.